The meter setup dialog's source does not match the project's formatting style. Trailing comments sit three spaces after the code instead of two. The matching header and tests have the same drift, plus some wrapping that does not fit the column limit. The goal is to bring them in line with the formatter's output, changing no behaviour, so that later formatting runs produce no noise in real changes.

In CDlgMeterSetup, several trailing comments are separated from their code by three spaces: on setEditable(true) for the port combo, on the early return in accept() when the interval is rejected, and on the two branches that set m_nComPort to -1 or keep the typed m_strPortName. The formatter probably expects two spaces. The header has the same issue. There, the member pointers for the port, baud and interval widgets should get aligned trailing comments, whose meaning stays unclear to me. The test files have stray three-space comments too, and some calls are wrapped differently from what the column limit gives.

I am applying the formatter's output rather than hand-tuning a few lines, so the whole set is consistent and stays stable on the next run. Only whitespace and line breaks change. The logic in accept() is untouched: validation, focus and selectAll on a bad interval, and port handling. No new test is needed. The existing tests, such as the ones checking stored settings like "2 0 1 [/dev/ttyUSB0]" and the invalid-interval message, should still pass unchanged. That confirms nothing beyond layout moved.